The test that checks long program names in the program sections covers only one opponent that is not itself listed. Names longer than the report's buffer, with markup or a byte that begins no character, can also belong to unlisted programs. Such a program may meet a listed one more than once. The test should cover these cases too, so that each long name still lands escaped in its place.

Today NamesOfAnyLengthInTheirPlaces builds four long names. T0, T1 and T2 meet thousands of programs, and T3 plays T0 once and is not listed. The comment below the games speaks only of T3. Probably the names pair with the Tk programs by index. If so, the longest name, the one starting with "\xe9" and running past three report buffers, sits on the listed T1. The unlisted T3 gets the bracketed name of about a thousand characters, which is shorter than one buffer. So nothing checks how an unlisted opponent's name behaves when it is far longer than the buffer or holds a stray byte.

I would rather extend this test than write a new one, since it already compares the long-name text with the short-name text on one thread and on two. I move the "\xe9" name to fourth place so it probably falls to T3. I add a fifth name of two buffers of 'v' ending in "&", which needs escaping. I give it to a new T4 that plays T1 twice: a draw with T4 as the first-named side, then a game T1 wins. That gives two rows for the same unlisted opponent under T1, in both colours. The comment above the games should say what each program does. The header wording becomes plural, with listed programs and unlisted ones. I still need to check that T4 really stays off the list under the RunSettings given. I also need to check that the short-name substitution covers a fifth name.